When the debit-savings window (Tfdebettabungan) has an empty group and the user presses "Print", nothing happens. The user gets no sign of why nothing printed. It should behave as at the office and say "Tidak Ada Data Untuk Dicetak". The test should expect that message.

Today the test scans S001, enters an amount of 0 and posts, which raises one dialog. It then clicks "Batal" and "Print" and asserts that the dialog count stays at 1, because it treats both buttons as silent no-ops on an empty group. That silence is the problem for "Print": a clerk who presses it sees nothing happen and gets no reason. "Batal" doing nothing on an empty group is still correct, so only the Print expectation moves.

I am changing the expected dialog count from 1 to 2, and I am also pinning down the exact text of the last dialog, "Tidak Ada Data Untuk Dicetak". A count alone would pass even if some unrelated message appeared. The window's Print handler has to raise this message when there are no rows, so that code needs a look as well. I am updating the comment so it states the new behaviour.